When a conversion runs on a worker thread of its own, its thread competes for cores with encoders that run their own threads, such as libx264. The encoders can end up starved while the run's thread keeps feeding them, and the conversion slows down. The run's thread should yield to its encoders' threads. A run on the caller's own thread must keep the caller's priority unchanged.

The priority code can only set a thread to one of the fixed priority steps. `ApplyThreadPriority` computes a nice value from the program's starting nice, `kProgramNice`, and sets it on the calling thread, addressed by its `SYS_gettid` id. There is no way to lower a thread relative to where it stands now. So I add `LowerCallingThread(niceSteps)`. It reads the calling thread's nice value, adds the steps, and caps the result at 19. To share the cap and the thread id lookup, I move `kLowestNice` up to namespace scope and factor out `CallingThreadId`. `getpriority` can legitimately return -1, so I clear errno first and treat the call as failed only when -1 comes back with errno set. A thread already under SCHED_IDLE sits below every nice value, so I leave it alone and report success.

The engine side needs care. A thread that has been lowered can only be raised again by a privileged process. So the run lowers itself only when it is on its own worker, and only when some encoder threads internally. A refusal is worth just a debug line. The tests should check each starting priority: normal and lower drop by 10 steps, lowest stays at 19, and idle stays under the idle policy. They should also check that the caller's thread keeps its nice value, both when the run is threaded and when it is not.